Writing a whole number into a numeric field with no decimal places currently goes through the general floating-point number path, which does more work than this common case needs. Integer writes to such fields should be cheaper, but the stored bytes must not change. Every integer, including the extreme 32-bit values, should leave exactly the same field contents, or raise exactly the same error when it does not fit, as writing that number as a float does.

Today `Field::SetAsInteger` sends 'N' and 'F' fields to `putNumber(double(value))`, so every integer becomes a double and goes through the general formatter even when the field has no decimals and the answer is just the integer's digits. For that case I can format the digits with `fmt::format_int`, which includes the minus sign, and if the count fits in `f.size`, fill the front of the field with spaces and copy the digits to the end. I expect that to match what `putNumber` writes for a whole number, but it needs checking. A field with nonzero `decimals`, or a number with more characters than the field, still goes to `putNumber`, so the padding with zeros after the point and the overflow error keep a single source. I don't want to copy that error logic into a second place. A number exactly as long as the field takes the fast path with no padding. I also need to check that `writableBytes()` does the same record bookkeeping that `putNumber` does before it writes.

The test should state the invariant directly and not hard-code expected strings. For a field with two decimals, one with none, a narrow 3-wide field, and an 'I' field, and for values including zero, signed small numbers, values at and just past the width limits, and `std::numeric_limits<std::int32_t>` min and max, it compares the bytes after `SetAsInteger` with the bytes after `SetAsFloat`. When the write throws, it compares the error text instead. It clears the field before each write so that leftovers cannot hide a difference.